The viewer tests are heavier than they need to be. The stepping test drives the next and previous buttons through a small struct of member-function pointers, which makes it hard to read. When one step fails, the output does not say which step it was. The first test also repeats an opening check on the current item before it gets to what it is about. I want these tests shorter and clearer, and a failure should name the step that broke.

Right now ShowsTheCurrentItemAtItsOwnSizeCentredInTheBox starts by asserting that at(viewer) is index 0 with a.tif. Its real subject is the display geometry and image rect. Which item the viewer opens on is what the stepping test exercises, so I'm dropping that first check. That way this test is only about size and centring. StepsWithoutWrappingAroundThroughTheListHoldingTheSelection declares a Step struct with a pointer to a ViewerWindow member function, an index and a file name. It then calls each step through the pointer. It works, but it is a lot of machinery for a sequence that is simply two nexts followed by three previouses.

I'll turn the table into plain pairs of index and file name. The button comes from the position in the table: the first two entries click next, the rest click previous. A one-line comment above the table states this, so the order stays readable without the pointers. I'm keeping the expected values exactly as they are. That means c.tif twice at index 2, since next at the last item stays put. Then b.jpg at 1, and a.tif twice at 0, since previous at the first item stays put. So the no-wrap edges at both ends are still pinned down. Each comparison gets the loop index streamed in, which tells me which step failed.

The catch with this layout is that the button choice now depends on the entry's position. Adding or reordering entries means updating the i < 2 condition and the comment too. The later part of the test, with the one-item work list, stays as it is.